If a user starts a sign-in or sign-up and then goes back to the sign-in screen before the server answers, the answer is lost. The busy indicator can stay on indefinitely. A sign-up confirmation such as "Your Torvex account is ready. Please sign in." is never shown, even though the account was created. A request that is already on its way should still finish: its reply should end the busy state and show its message. The user should stay on the sign-in screen, and each reply should be handled exactly once.

Entering the sign-in screen replaces the shared loader the exchange code uses. A request sent before that point goes out on the old loader. My reading is that the reply handling is reached through whichever loader is current, so once the sign-in screen swaps it, a late reply has nowhere to go. The visible results are a busy indicator that never clears after sign-in, then sign-up, then back, and a sign-up confirmation that never appears in DynamicTxt. This is probably a wiring problem at send time, not a parsing problem.

I could stop replacing the loader when the sign-in screen is entered. That reset probably exists to give the screen a clean operation state, so removing it risks other regressions. I could instead cancel in-flight requests when the user navigates. For sign-up that is wrong, because the server may already have created the account and the user needs to see that. So I want each request to keep the handler it was sent with, and the screen can go on resetting the shared loader. One subtlety remains. After the reset, the current operation may not match the reply. The sign-in reply with code R02 may then be read under the reset operation and logged once under "Unknown: ". That trace is acceptable as long as the busy state ends and the frame does not change. Other callers that reach the loader through the screen still need a look, to confirm they do not depend on the swap dropping old replies.

The tests should reproduce both orders of navigation with a held fake reply. For sign-in, the test sends, goes to sign-up, comes back, and checks that frame 2 is showing and busy is still true. After release, busy should clear, with exactly one "Unknown: " trace and frame still 2. For sign-up, the test sends, taps Back, then releases. It should check that the ready message is shown, frame is 2, and "RegisterResponse Function" is traced exactly once.